The order-documents benchmark no longer builds. Order editing now opens orders in a different way, and printouts no longer take the editing object directly. The benchmark needs to follow both changes so it keeps measuring how long the complete order printout takes to draw.

The benchmark's `complete` lambda builds an `OrderEditing` and opens the order with `openExisting(id)`. It then hands the editing object straight to `DrawOrderPrintout`, which renders `OrderPrintout::Complete` into a landscape `PrintDocument`. Both of those calls now go against the reworked API. Opening goes through `open` with a mode, so I switch to `OrderEditing::Mode::Existing` with the same id. I keep the failure check so that a false return still throws "the order did not open". For the printout, I wrap the editing object with `DocumentSourceOf`, which means including "orders/ui/OrderPrinting.h".

I could have put a compatibility overload in the printout code. I'd rather follow the new seam so the benchmark times the same path the application uses. The timed section stays as it is: beginDoc, draw, endDoc. Whether `DocumentSourceOf` copies data before drawing probably needs a look, because its cost lands inside `timeMs`. The check is that the benchmark compiles and still writes order.pdf without errors.